Function definitions in this file put the opening brace on the same line as the signature, which no longer matches the brace style now used across the project's other sources. Bring these definitions in line with that style so the codebase reads consistently, with no change in behaviour.

This is purely a formatting pass. LastLine, FileSize and JudgeFile each open their body with the brace at the end of the signature line, and for JudgeFile that is after its wrapped second parameter line. The other sources touched alongside, such as the output-name and written-output helpers, are moving to a style where the opening brace of a function body sits alone on the next line. Left alone, this file would be the odd one out. The likeliest source of that style is a formatter configuration, and the wrapped ternary in the unescaping helper also hints at one. I still need to check that the project configuration really says this rather than assume it.

Only function-definition braces move. Braces on control statements, the namespace line and every statement inside the bodies stay as they are, so LastLine still trims trailing whitespace and splits on either line end. FileSize still returns 0 on error, and JudgeFile still falls back to the planned name when FindWrittenOutput finds nothing. JudgeFile's continuation indent stays aligned under the opening parenthesis. I am not writing a new test. The existing tests should pass unchanged, and a formatter check in CI, if there is one, should report this file clean.